The launcher-entry progress bar in cmdform has its own private check for whether a D-Bus session bus is already running. Other output code will need the same check, so that nothing starts a bus on the fly. It should live in one shared place that all callers use, rather than be copied.

LauncherEntry.cpp now has a file-local SessionBusRunning() in its anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set. Failing that, it returns true when XDG_RUNTIME_DIR is set and a "bus" file exists in it. The point is to avoid Qt's D-Bus autolaunch, which would leave a daemon behind just for a progress bar. The new --show-errors and --show-output work probably has other output code that talks to the session bus too, perhaps for notifications, and it needs the same guard.

I'll move the helper into a shared SessionBus header under app/output and include it here. LauncherEntry then no longer needs QFileInfo, so that include goes. Its callers should keep the same name and behaviour, and that needs a check. The edge cases stay as they are: an empty XDG_RUNTIME_DIR counts as no bus, and so does a missing socket file. A small test should pin both env-var paths in the shared helper.